The Huovilainen ladder mode carries a second per-stage array of cached tanh values next to its four stage states. The scalar path and the four-lane path each repeat the same two-pass step by hand. Wanted is one per-sample step that both paths share, with the state cut to the four stage values. Scalar and lane output must still agree, and the mode should get cheaper.

Right now, case 35 of `LadderFilter::processSample` copies `huovState` and `huovStateTanh` into locals and calls `huovilainenPass` twice. It then copies both arrays back and returns `s[3] * huovOutputGain`. `huovilainenKernel` does the same across four filters, which means two gathers and two scatters per stage. `reset` zeroes both arrays. The tanh cache has to stay in step with the states everywhere, and keeping it doubles the lane traffic. I'll fold the two passes into one templated per-sample helper. It takes the state array and the input, coefficient, feedback and input gain, and returns the output before gain. It probably recomputes the stage tanh values inside instead of carrying them, using the scaled tanh form so the multiply stays off the dependency chain. Both callers then apply `huovOutputGain` outside the helper.

With that in place, `huovStateTanh` is dropped from the class and `reset` only clears `huovState`. Any other code that still refers to the tanh array needs a look. Tests should check that scalar and four-lane outputs match per voice, and that a reset filter starts from silence. They should also check that output stays finite at high feedback. A benchmark should track the per-voice cost.